The palette test that checks the DIB header reads the shared global header directly. Painting code modifies that header's size fields, so the test's width and height expectations hold only if nothing has drawn beforehand. Depending on test order, it can fail for reasons that have nothing to do with palette setup. The test should check a freshly built header that other code does not touch, and it should not leak memory or disturb the shared header.

DibHeaderHoldsPaletteColors currently binds to DibHeader->bmiHeader and checks biSize 40, biWidth and biHeight 32, the colours-used and colours-important counts, all 256 bmiColors entries, and the transparent entry at index 0. DibHeader is a shared global. Painting probably rewrites its width and height as it draws. So whenever another test or fixture step has painted before this test runs, the 32 by 32 expectations no longer describe what palette setup produced. I do not want to relax the assertions. I also do not want to reset the shared header inside the test, because that would hide real mutations from other users of it. The better fix is to let the test own a separate header built the same way the program builds one.

BuildDibHeader appears to assign its result to DibHeader rather than return it. My plan is to save the current pointer, call BuildDibHeader, take the new pointer as `built`, and then put the saved pointer back so the rest of the suite sees the same object as before. Every read in the test then goes through `built`, including the colour loop and the transparent-entry checks. At the end I release `built` with MemFree, which means including base/memory.h. I still need to confirm that BuildDibHeader allocates with the allocator that MemFree releases, and that it does not free the previous header. Either of those would turn this swap into a double free or a dangling pointer. A short comment on the test will explain why it needs its own header.